A Regex search sometimes misses a file's last line when that line has no trailing line feed. It happens when an earlier, longer line left non-ASCII bytes (such as "é") in the reader's buffer just past the last line's end. The UTF-8 check then seems to read past the line into that leftover data. It probably judges the line invalid, so the hit is lost. Such a line should match just as it would with a line feed, with the same result for one worker or several, and with no warnings.

The symptom points at the UTF-8 validation that runs before a Regex is applied to a line. That check walks the text in 32-byte steps and then 8-byte steps. When the line's length puts the end of a step on its last byte, or just before it, the check seems to look at bytes beyond the string_view it was given. For a last line without a line feed, those bytes are whatever the reader's buffer still holds, here the tail of a long line of "\xC3\xA9". A stray byte of 0x80 or above there makes a valid ASCII line look like broken UTF-8. The validator has to decide from the text's own bytes only. I think the fix belongs in the validator, not in the reader. Padding or zeroing the reader's buffer would hide the bug for this caller and leave it open for every other caller of IsValidUtf8.

For the worker test, I write a file with a header "h", then 500 "é", then 31, 32, 64 or 96 'a' with no trailing newline. I run "^a+$" as a full-text Regex with 1 and 4 workers. I expect exactly one result, a grid row ending in "2" and the letters, and no warnings. At the Utf8Case level, I check each text with a high byte placed right after it inside a larger buffer, and again as an exact-size heap copy so a sanitizer catches any over-read. I include lengths around 32 and 8 and truncated sequences that must stay invalid. A window-level test should show the same result through the grid.